The serialize-object test that checks a named object stores its name right after its bases uses PhysicMaterial as its example. That only works while PhysicMaterial stores nothing but its name. PhysicMaterial is about to store its real settings: friction, bounciness, combine modes and a second friction direction, which the physics fuzz target and its seed corpus read and write. Once it does, this test fails for reasons that have nothing to do with name layout. The test should keep checking the name-after-bases layout, using a class whose stored form is only its name.

Today NamedObjectStoresItsNameAfterItsBases produces PhysicMaterial objects and writes the source after naming it "hello". It expects exactly twelve bytes: the length 5, the five characters, and padding to four bytes. It then swaps the length bytes and reads them through the byte-swapping reader to check the name survives. It generates a type tree and compares it with a text dump whose root is "PhysicMaterial Base" with Version{1} and MetaFlag{8000} and whose first child is m_Name. Finally it checks that m_Name's m_ByteOffset equals the real offset of the name inside the object and falls below the RTTI size for the class.

All of that depends on PhysicMaterial transferring nothing beyond its name. The physics seeds show it will soon write more. The corpus comment places a friction combine mode after the name and three floats, and the material seeds set bouncyness and a friction direction. Once those fields exist, the twelve-byte expectation fails, and so does the type-tree dump. The test would then be asserting physics defaults, not name layout.

I could extend the expected bytes and the dump to cover the material's fields. That would tie a serialization-layout test to physics default values and duplicate what the physics corpus test already pins through its round trip. It is better to pick another named class whose transfer is just the name. Flare, from the camera classes, looks like a good candidate. Before relying on it I need to confirm that its transfer writes only m_Name and that its class version is 1. Otherwise the byte vector and the "Version{1}, MetaFlag{8000}" root line will not match. I also need Flare::kClassID to be registered so Object::Produce and Object::ClassIDToRTTI work on it.

The include changes with it. PhysicsClasses.h from Dynamics is no longer needed here, and CameraClasses.h takes its place. Every use of the type moves to Flare: the source, the target, the swapped target, the static casts, the kClassID arguments and the root name in the expected dump. The rest of the expected tree text, the byte vector and the offset checks should stay word for word. That is the point: the same layout claims now hold for a class that is only a name. The broader EveryRegisteredClassIsDescribedWrittenAndRead test probably still covers PhysicMaterial's round trip in general, which is enough for it here.

Afterwards the test should still pin four things. The exact twelve stored bytes. A byte-swapped length reads back to "hello". The type tree places m_Name at Index{1} directly under the root, with its Array and size children. The recorded byte offset matches the real member offset and lies within the object's size. The cleanup with DestroyObject must cover all three produced objects, as it does now.